The job-scope tests are not isolated. The call that keeps the connector's queue busy can end up belonging to whatever launch happens to be current, so ending that launch can release the hold. In the table-driven read test, launches from one row are still running when the next row starts. Each test and each row should start clean, so the expectations measure only the scope under test.

holdTheQueueFor injects a delay on kTopologyCall and fires a TestTopologyRequest straight away. It then waits until the simulator holds exactly one request. Requests probably take on the ambient flow scope when they are created. If so, this holder belongs to whichever launch is current, and ending that launch would also end the holder. The queue would be freed and the test would stop measuring what it claims to. I want the holder to belong to the test itself, so I clear its scope with setFlowScope(nullptr) before calling performRequestWithCompletion. I keep the same completion and the same wait on heldRequestCount.

In AReadEndsWithItsOwnScopeOnly, each row creates own and newer scopes and checks the outcome and the count of NMC:getWANStatus calls, expecting 0 or 1. Those scopes are never closed, so later rows run alongside earlier launches that are still alive. After clearing the request log, I close both scopes at the end of each row so that every row begins with nothing running. The per-row expectations on the outcome and the call count then depend only on that row.